When no printer is installed, the "Configurar Impresora" dialog only offers printing to a PDF file, and the file name it proposes has nothing to do with the document being printed. It should propose a name based on the current collection document. Whether the setup dialog keeps a choice only on OK, and leaves the earlier one alone on cancel, also needs test coverage.

Today `PrinterSelection::PrintSetup` builds a `chosen` QPrinter and gives it the followed printer or, failing that, the name from `systemPrinter()` when that is not empty. It then opens a QPrintDialog titled "Configurar Impresora". The printer never gets a document name, so with no printers installed the PDF path the dialog suggests is probably generic. I'll call `chosen->setDocName(CollectionForm::DocumentName())` just before the dialog is built, so every route through the setup gets the name, whether a printer was followed, taken from the system or left unset. That means including the collection form header here. I should confirm that `DocumentName()` can be called statically and returns something suitable as a file name. I set it on the printer rather than on the dialog because the dialog reads its suggestion from the printer.

For the test, the dialog is modal and runs its own event loop, so I queue a `QTimer::singleShot(0, …)` that looks for `QApplication::activeModalWidget()` as a QDialog and re-queues itself until one appears, then accepts or rejects it. With `systemPrinter` returning empty and `printerExists` false, the test pins three things. A first cancel leaves `Acquire()` at nullptr. OK yields a non-null printer whose `outputFormat()` is `PdfFormat`. A later cancel keeps that same pointer. The PDF check assumes the test machine has no printers installed, which is worth noting in a comment.